Switching Reconnect When Dropped while already logged on loses the armed reconnect, so the next drop is not tried even though the option ends up on. Also, if a reconnect try is under way behind the connect dialog and the player confirms their own connect, the try's link is left in place. The player's connect should close it and take over cleanly.

Today SetReconnect calls StopReconnect before setting the option on reconnect_. That makes any switch, even on, off, on, throw away the state LoggedOn armed, so a later ServerCloses shows no countdown. What the option change really needs is narrower. Switching off ends a countdown that is waiting, which I can do by clearing it with view_.ShowCountdown({}) when reconnect_.Waiting(), and then passing the flag on. Switching on while logged on should leave the next drop tried. I'll update the comment to say this.

The second case is Start arriving while a try owns the link, for example in LinkState::Setup because the try began behind the dialog. Start cancels the reconnect, but it probably doesn't close that try's socket or end the setup it was in. I want Start to close the try's link first. A small private helper, LeaveLinkState, can abort the socket and finish whatever the link state needs. The test should toggle the option after LoggedOn and still get "Reconnecting in 2 s (try 1 of 10)". Then, with the state set to Setup, Start should raise socket.aborts by exactly one and window.setupsFinished by exactly one.